The line-number ruler in the code editor clips its labels at large font sizes. With 1000 lines, the last line's number loses its first digit from 20 points, and with 100 lines it does so from 22 points. The ruler's width depends only on how many digits the line count has, not on how wide those digits are drawn. The ruler should grow with the label font, so every digit of the last line number stays visible at any size.

Today `thicknessForDigits(digits)` returns the larger of `digits * 8 + 30` and 56, and `requiredThickness()` feeds it the digit count only. That assumes a digit is about 8 pixels wide, which holds at ordinary sizes but not once the label font grows, so the leading digit of long numbers falls off the ruler. A label spans from 14 pixels after the leading edge to 8 before the trailing edge, so the ruler needs the width of the digits plus 22. I will give `thicknessForDigits` a digit-width parameter and take the maximum of the old formula, the ceiling of `digits * digitWidth` plus 22, and 56. Keeping the old formula as a floor means small sizes keep their current widths, and the existing expectations (62 for four digits, 70 for five at width 7) still hold. `requiredThickness()` moves out of line. It measures the widest of '0' through '9' with `QFontMetricsF` on `labelFont()`, because proportional fonts can have unequal digits. `labelFont()` becomes public so a test can measure with the font the ruler actually draws in.

The test should scroll to the end of documents with 1000, 100 and 100000 lines at 20, 22 and 40 points, with word wrap off. It should check that the last label is the line count and that its rect is at least as wide as the measured number. It should also check that the rect starts at or after 0 and ends at or before the ruler's width. The existing call site in the thickness test needs the new second argument.